When a unit's clock has drifted from the PC's, the collection stores its events under that unit's clock, and nothing tells the operator. Times in the reports end up shifted, and nobody notices until the figures look wrong. The summary is also silent when the machine-state view could not be brought up to date for units whose rows were stored. After a collection, the summary should name every unit whose clock is off by more than a couple of minutes, ahead or behind, and by how much. The operator should be offered a clock set for those units. The summary should also say which units' states were not updated, and why.

Today a UnitOutcome records the result, whether the acknowledgement was confirmed and whether the unit was silent. The CollectionReport holds the cancelled and endedEarly flags and the list of units. collectionSummary writes a heading with the collected count, then one line per unit built by outcomeText. Nothing in that path carries the unit's clock, so a drifted servo cannot show up anywhere. The state view can also fail while rows are stored, and the report has no place to say so.

I want the unit's clock read during collection, right after the counter and before the acknowledgement. The offset is stored as the unit's clock minus the PC's, in seconds, in an optional field. An optional rather than zero matters: a unit that never answered the clock read must not look as though its clock is right. A negative offset means the servo is behind, and a positive one means it is ahead. The notice only fires when the absolute offset is greater than kClockOffsetNoticeSecs, which is 120. An offset of exactly 120 seconds stays quiet, and so does a missing read. The text gives the offset as hours:minutes:seconds, with minutes and seconds zero-padded and hours left unbounded, so a clock that is days off still reads sensibly.

I put the clock notices after all the unit lines instead of folding them into outcomeText. The per-unit line answers "what was collected", and the clock is a separate warning. Keeping the two apart leaves the existing line format alone. The states notice comes last: it lists the unit addresses joined by ", " and the error text, and it says the next collection of each unit will catch the states up. CollectionReport::ok() keeps its meaning of every selected unit collected and confirmed, with the states aside. A failure in the state view should not mark a good download as failed, since the rows are stored.

I don't want to set clocks silently. A clock set moves all later time stamps, so in the window the operator gets one question listing the drifted units, defaulting to "Nao", and the sets then run one after another, as "Atualiza Data e Hora" does. offerClockSet returns only the units whose set was confirmed. The unattended slot run has no one to ask. There, CollectSlot probably takes its own limit and sets the clock itself when the offset exceeds that limit, logging which units were set and which were not.

Elsewhere, the collection code has to fill clockOffset and statesNotKept/statesError. The header needs <optional>. The frame-describing test helper has to recognise the clock read, and every expected frame sequence gains "clock" between "counter" and "ack". The collection source probably needs clock_ops and <cstdlib> for std::abs.

Tests should pin down the clock frame's position in the sequence. For the notice, they should cover the thresholds on both sides of 120 and both signs, the h:mm:ss padding for large offsets, and the empty result when no offset was read. The summary should put unit lines first, then clock notices, then the states line, and the states line should be absent when the list is empty. The question should default to no, and only confirmed sets should be reported back.